The housing modal tests and the solver concurrency test each build a spring-and-mass housing by hand. The modal tests use a local helper. The concurrency test fills an FE stiffness and mass file itself, with its own node numbering and coupling terms. The two copies can drift apart, and any new test that needs a simple housing has to build one from scratch again. We want one shared test fixture for "nodes on diagonal springs to ground, optional diagonal mass, neighbours tied". Both suites should use it, so housing tests stay short and consistent.

Today the housing modal test file defines a file-local `housing` function. It fills a `HousingDefinition`'s `FEStiffnessMatrixFile` in metres and newtons with six DOF per node and numbers the nodes from 100. Each node gets diagonal stiffness from `k` and, optionally, diagonal mass. When `k` or `mass` is shorter than the node list, its last entry is reused. Consecutive nodes are then coupled by a translational tie in x, y and z. The concurrency test repeats much of this inline. Its differences are node numbers starting at 1, ties on all six DOF through off-diagonal −1e8 terms, and no tie added back onto the diagonal.

I'll move the helper into the shared test header next to `gearChain`, as `springHousing` in `ds::test`. That header then needs `housing_definition.h`. Only the name changes; the body stays the same. I'm not making the helper general enough for the concurrency test's all-DOF coupling. Instead I'll switch that test over to the standard form: diagonal 4e8 springs, masses 20 and 0.05, and a 1e8 tie. The test only compares one-thread results with two-thread results on the same model, so changing the model this way doesn't weaken it.

The concurrency test still needs its rings to point at the right nodes. Its node numbers now start at 100 instead of 1, so each ring must record `100 + nodes.size()` before its node is pushed. The rings go into a separate vector and are assigned to the housing after the helper returns. The modal tests only need their calls renamed. The concurrency test should still pass with identical results across thread counts, and the modal frequency checks must be unaffected by the move.